Restoring a backup made before the program changed how it sorts text fails today. The system rejects the file as damaged, even though its data is intact, because its indexes are ordered the old way. Such backups should be accepted and restored. The live database should end up in today's text order, pass a full integrity check, and find rows through its indexes. A copy that is truly damaged must still be refused. Users need to be able to restore older backups after an upgrade.

Right now esBaseDelSistema accepts a file only if esSana passes, which runs PRAGMA integrity_check and expects "ok". That check compares each index against the table using the collation registered today. A backup written under an earlier text order stamps that order in PRAGMA user_version, and its indexes hold keys sorted the old way. So integrity_check reports mismatches and the copy is rejected as damaged. Yet restaurar already calls reindexarSiCambioElOrden on the restored copy, which means it expects to handle older orders. The gate in front of it is what blocks them.

My plan is to compare user_version with texto::kVersionOrden. When they match, I keep the full integrity_check. When they differ, I fall back to PRAGMA quick_check in esBaseDelSistema. That still checks pages and rows but skips the index-versus-table comparison that would give a false alarm. Skipping the check for old files would be wrong. Rebuilding indexes inside the check would also be wrong, because the check only opens the file and should not write to it. The skipped index check still has to happen somewhere. In restaurar, I note whether the copy was in another order before reindexing. After reindexarSiCambioElOrden and completarIndices, I run esSana again and fail with SQLITE_CORRUPT if it is not clean. That way a truly broken copy is still caught before copiarDesde touches the live file. Copies already in today's order skip the second check, since they passed the full one. The header comment of esBaseDelSistema needs the same nuance.

The test should build a copy, reindex it under a reversed collation registered as "ES", and bump user_version to kVersionOrden + 1. It then restores that copy. It should expect the success message, user_version back at kVersionOrden, integrity_check "ok" on the live file, and each code found through the codigo index.